The invoice-selection test builds its two shops and their rows by hand. It calls the base's shop creator directly and inserts Comprobante, Emisor and Receptor rows with raw row inserts, spelling out the business key on every one. Other tests that need a shop with rows now set it up through a shared test helper, so this one is out of step with them. It also repeats boilerplate that makes it easy to attach a row to the wrong shop. I want this test's fixture built the same way as the others, with the same data and the same assertions.

Right now `init` makes two businesses with `uBase->creaNegocio`. It keeps the first id in `uNegocio` and the second in a local `otro`. The emitter, the receiver and seven invoices then go in through `u_insertaFila(uBase->sesion(), …)`, and each row carries an explicit `idNegocioFk`. The `factura` helper takes a bare business id and writes it into that column. The only thing tying a row to a shop is an integer that callers pass around, and the column name is repeated in every map. That is how the neighbouring serial-number and receipt tests used to look too. They now hold a `TnegocioPrueba` for each shop and ask it for rows, so this file is the odd one out.

I'll move this file onto the same helper. `uTienda` and `uAjena` become `std::unique_ptr<TnegocioPrueba>` members, each built from `*uBase` with a `TnegocioPrueba::Tlectura` that carries the shop's name. That mirrors how the serial-number test does it. `uNegocio` stays, taken from `uTienda->negocio()`, because `localSYS = uBase->sistema(uNegocio)` and probably later assertions still need the plain id. The emitter and receiver come from `uTienda->fila(...)` without the `idNegocioFk` entry. I'm inferring, from how the other tests use `fila`, that the helper stamps its own business key onto the row; that deserves a quick check in the helper's implementation before relying on it. `factura` now takes a `const TnegocioPrueba &`, so `fila` has to be callable on a const object. If it isn't, the helper's signature needs a look.

I considered a smaller edit that keeps `u_insertaFila` and only swaps the id source. I'm not taking it, because it leaves the duplicated key column and the mismatch with the other tests in place. I also considered one fixture object that owns both shops, like `TnegocioEntradas`. That class is for receipts and would drag in warehouses, units and categories that invoice selection doesn't need. Two plain `TnegocioPrueba` objects are enough.

Lifetime matters here. The shop helpers hold a reference to the base, so they must be destroyed before `uBase`. In `cleanup` I reset `uTienda` and `uAjena` after `localSYS` is cleared and before `uBase.reset()`, which is the same order the serial-number test uses. The foreign invoice, series "X" with UUID AAAA9999…, has to go through `*uAjena`. That keeps the other-shop case meaningful: it must still be filtered out of listings for the current shop even though its UUID prefix and hour match the first invoice. The emitter and receiver ids used inside `factura` still belong to the first shop, and the foreign invoice reuses `uEmisor`, just as it does today.

Once nothing calls `u_insertaFila` or touches `TbasePrueba` by name through the old headers, the includes of `UbasePrueba.h` and `UfilasPrueba.h` can go in favour of `UnegocioPrueba.h`. That works on the assumption that the new header brings in the base type; the other files rely on the same thing.

No behaviour should move. The existing tests already assert which invoices each side lists, the UUID filter, the day boundaries around 23:59:59 and midnight of the next day, and what the chosen invoice returns. They should pass unchanged. If the helper wrote rows differently from the raw inserts, for example with another key or extra defaulted columns, those list and filter assertions would show it, above all the exclusion of the other shop's invoice.